A stream with junk (stray 0x47 bytes and the like) right after a good packet can make the walk give up on that packet. The junk can line a sync byte up with the packets that follow, so the walk jumps to a false phase and loses or mangles the real packet. This happens when the junk sits near the start, one or two packets in. A packet that is really part of the stream should keep its place, and the walk should move only when another phase is truly better.

Today judgeInStep waits until it has enough bytes, calls bestPhase from the packet in step, and stays only if bestPhase returns `here` or the end of the buffer. Otherwise it moves. The trouble is the junk behind the packet in hand. A shifted phase that lands on later good packets wins on their evidence, even though the packet in step is fine and those later packets would line up behind it as well. The in-step packet loses only because bestPhase scores it with its own successors at the fixed distance, which the junk breaks. So I want two checks. If the packet's header continues its PID's continuity counter as the history last saw it, it is the stream's and stays, with no lookahead needed. If not, I score a chain made of the packet in hand followed by the packets from best + size on, and compare it with phaseEvidence for the best phase. The two then differ only in their first packet. Ties keep the current place.

This needs two helpers next to phaseEvidence: continuesItsPID, built on headerEvidence returning kContinues, and chainEvidence. phaseEvidence then becomes chainEvidence with rest = sync + size. The continuity check must come before the NeedMore return so it decides early. Format detection at the head of the file probably needs a matching fix, because junk there is the same problem. The damaged-input test should add junk one and two packets in, not only at 0, 10 and 13.